In the state tax editor, the State Adjustment and California Exempt Allowance boxes accept a number too large for a 32-bit float and quietly read it as 0. The settings then save without any warning, and a calculation runs on a zero the user never typed. The strict boxes (SDI and SUI rate and wage base) reject an oversized number, but they report it with the same generic "NON numerial" message as text that is not a number. A number that is too large should be refused in every box. The user should get a message that names the box and keeps it focused for correction.

At present fillVari reads txtStateAdj and txtCalAllow through lenientNumber(text). That function returns 0 both when there is no leading number and when the value's magnitude exceeds FLT_MAX, so an oversized entry is silently stored as zero. The calculation snapshot goes through the same function, so it also computes with zero. The strict boxes throw TableBoxError for any failure, and OKButton_Click and cmdMkDefault_Click always answer with kNonNumerial and focus the box. The error carries no reason, so the dialog cannot tell "not a number" from "too large".

The plan relies on shared changes. TableBoxError now carries a NumberProblem. lenientNumber becomes lenientBox(QLineEdit*), which still gives 0 for a missing number but throws for overflow. tellBoxError shows the editor's own message for NotANumber and a message naming the box otherwise, then sets focus. Here I switch the two lenient reads to lenientBox and route both catch sites through tellBoxError with the existing kNonNumerial lambda, so the wording for non-numbers stays as it is. Because tellBoxError names the box by its accessible name, each box in this dialog needs one. I label the SDI and SUI boxes by hand, since their on-screen labels are column headings. The adjustment and allowance boxes reuse the text of Label24 and Label28. I could have kept a separate lenient path here, but one thrower keeps the saving and calculating paths agreeing.

The calculation snapshot must convert the box error into a StateBoxError that carries the box's accessible name. Otherwise the lenient lambda would let a TableBoxError escape computePayPeriod. Tests should cover four cases. An oversized StateAdjust should block saving with a message naming the box and leave focus on it. A stray-character entry should still read as its leading number, or 0. A non-number in a strict box should keep the old message. An oversized strict value should get the named message.